When the instrument runs as a VST in REAPER, its REAPER host-function pointers (such as TimeMap2_timeToBeats) stay null, so REAPER-specific behaviour never happens. The processor needs to get the host callback once the VST wrapper exists and fill those pointers when the host is REAPER.

Today ZorvAudioProcessor is a plain juce::AudioProcessor that declares the REAPER function pointers, starting with TimeMap2_timeToBeats, and defaults them to nullptr. Nothing in this class gets at the VST host callback, so it has no way to ask the host for those functions. JUCE's VST wrapper passes the callback only to processors that implement juce::VSTCallbackHandler, and it does so right after the wrapper is built. I am making the class inherit that interface and overriding handleVstHostCallbackAvailable. That override hands the callback to the existing REAPER lookup helper, lookUpReaperFunctions in ReaperLookup.h, which receives the processor itself so it can fill the pointers.

The interface also requires handleVstManufacturerSpecific. I stub it to return 0 because the instrument handles no vendor-specific opcodes. Another option is to do the lookup inside the custom VSTPluginMain entry, but that code only sees the AEffect, not the processor. The JUCE hook also keeps the work inside the JUCE lifecycle. Outside REAPER, and in non-VST builds, the pointers must stay null. A test should check both cases: the pointers are filled under a REAPER-like callback and stay null under any other host.